The toolbar icons in the TF detail editor (Load Default, Load, Save, Submit to TA, Upgrade, Exit) come from the Qt style's generic standard pixmaps. Depending on the style and palette, some of them are hard or impossible to see, particularly on a dark palette. The arrow icons for Submit and Upgrade also say little about what the buttons do. Each button should show an icon that matches its action and follows the desktop icon theme when one is available. Without a theme, the icons must still stand out clearly on both light and dark backgrounds.

Each toolbar entry in TfDetail::buildToolBar is a ToolCommand that carries a QStyle::StandardPixmap. addToolButton turns it into a QAction through style()->standardIcon(command.icon). What the user sees therefore depends entirely on the active style. Some styles draw those pixmaps in colours that fade into a dark palette, and SP_ArrowRight and SP_ArrowUp are generic arrows rather than "send" or "update" symbols. That is the root of the problem: the code has no say in the glyphs or their contrast.

One option is to keep standardIcon and choose different StandardPixmap values. That still leaves contrast up to the style, so it fixes nothing. Instead I want two sources per command. The first is a freedesktop theme name (document-revert, document-open, document-save, document-send, system-software-update, application-exit), so users with a desktop theme get icons that match the rest of their system. The second is an icon the program supplies itself, used whenever the theme has nothing. The ToolCommand struct in the header drops its StandardPixmap field and gains a theme name plus an OwnIcon value. addToolButton calls themedIcon(themeIcon, ownIcon), which comes from the ui/Icons.h header I include here and in the header. I still need to confirm that Icons.h provides themedIcon and the OwnIcon values this file uses (Reload, Open, Save, Send, Upgrade, Exit), and that the program's own icons are drawn to read well on light and dark backgrounds. Tooltips, shortcuts and handlers stay exactly as they are.

One edge case is a theme that only partly covers these names. The fallback has to apply per icon, not per theme. Another is a theme icon that itself has poor contrast. That is outside my control, and I accept it as the user's choice.

The test should run in an environment with no desktop theme, so the program's own icons are what appear. For every toolbar button it renders the icon at 32×32 and measures, among pixels with alpha of at least 128, the share whose WCAG contrast ratio against the background is at least 2. The test requires that share to be at least 0.3 on white, on light grey #efefef and on dark grey #2b2b2b. An icon with fewer than 10 opaque pixels counts as invisible.